Saving a report to a file (PDF, plain text or HTML) goes through QSaveFile directly. Other parts of the program are moving to one shared way of replacing a file whole. This path should follow that same behaviour. An interrupted or cancelled save must never replace an older report. A failure should still give the familiar Spanish message, "No se pudo guardar el reporte en …", with the reason appended. Cancelling from the page-progress callback should still return false and leave any existing file untouched.

Today writeReportFile opens a QSaveFile on the target path before anything is rendered. For PDF it hands that file to QPdfWriter and paints into it. For text and HTML it writes the string produced by reportText or reportHtml. A cancel through the progress callback calls cancelWriting and returns false. Errors are built from QSaveFile's errorString and wrapped in a ReportError. This works, but it duplicates file-replacement logic that IniFile and the window-level WriteReportFile are now getting from the shared replaceFileWhole helper. Keeping QSaveFile here would make report saving behave differently from the rest.

I'll build the whole report in memory first. For PDF, QPdfWriter writes into a QBuffer over a QByteArray. For the text formats, the string goes into that same byte array. Only when everything is complete do I call replaceFileWhole with a string_view over the bytes. Cancellation needs no cleanup: if paintReport or the progress callback says stop, I just return false and the filesystem is never touched. WholeFileError is caught and rethrown as ReportError with the same prefix and trailing period, so the message shape callers see stays the same apart from the reason text. I leave the link behaviour at the helper's default, which is probably follow, rather than choosing AtLink::Replace as IniFile does for owned files. That needs a check. The QSaveFile include goes; QBuffer and the WholeFile header come in.

Memory use rises, since a whole PDF sits in RAM, but reports are page-sized documents. Tests should pin down several things. A cancelled PDF or text save leaves an existing file byte-identical and returns false. A successful save produces the same content as before. An unwritable target throws ReportError with the "No se pudo guardar el reporte en" prefix.